Every run of the runtime pays about a tenth of a second at start, because the pinyin reader builds ICU's "Han-Latin; Latin-ASCII" transliterator as soon as it is created, even if no text is ever read. The customer window's initials walk reads names one two-byte character at a time, so that first reading is slow for what it asks. Creating the reader should be cheap, and single-character readings should be fast from the first one. Every reading must stay exactly what the transliterator gives today.

Today `PinyinReader::Create` builds the ICU transliterator up front and returns an IOError if that fails. `Read` converts the GBK text to UTF-16, runs the transliterator over it and converts the result back to GBK. The header also pulls in `unicode/uversion.h` so it can forward-declare `icu::Transliterator`. Every run therefore pays the creation cost, even though the initials walk only ever asks about one character at a time.

Making creation lazy on its own would only move the cost to the first name typed. Instead I plan to read single two-byte characters from a table that the build generates from the same transliterator, so the readings match by construction. Any other text still goes to ICU, now wrapped in a small `PinyinTransliterator` class that the header only forward-declares, which keeps ICU out of the header. `Create` becomes trivial. `Read` is const, so the pointer has to be mutable; that makes a reader for one thread at a time, and the header comment needs to say so. If creating the transliterator fails, that becomes an IOError for that text only, and the next text that needs it tries again. I validate GBK before creating the transliterator, so a bad text fails without paying for it. The move operations and the destructor stay defaulted in the .cpp, where the class is complete.

I also add `HasTransliterator` so tests can pin the cost down. After single-character reads it should still be false, and it should become true only after a longer text. A text that is not GBK should leave it false. Table readings should agree with the transliterator's. The suite comment that calls creation the slow part is now wrong and needs rewording.